On a dark theme, the find-files progress animation shows light halos. The clip was drawn for the light progress page, and its smoothed edges and shadows carry that light colour, so keying out a single background colour leaves a fringe around the art. I want the clip to fade cleanly into any page colour when shown transparently, with no trace of the light page in any frame. Opaque playback should still sit on the light page colour it was designed for.

Today the AVI reader treats palettes as opaque. The own-clip test expects the bottom-right pixel of FINDFILES.avi to be 0xFFEFEFEF, the page colour at full alpha, and transparency has to come from keying on that one colour. Blended edge pixels are mixtures of art and that light grey, so on a dark page they show as a pale ring. The fix is to carry real coverage in the clip. The palette's reserved fourth byte is the natural place for it. The loader should honour that byte and report through a HasAlpha flag that it did.

The rule I want is simple. If any palette entry uses its reserved byte, every entry's alpha comes from that byte, zero included. So black with a zero byte becomes fully clear (0), and the other colours with a zero byte keep their RGB under alpha zero. If no entry uses it, everything stays opaque as before and HasAlpha is false. Clear pixels keep the page colour in RGB, 0x00EFEFEF, so a player that ignores alpha still draws the clip on the light page. Pixels outside the frame still read 0.

The synthetic clip builder gains a redAlpha field written into red's reserved byte. The format test then checks two things. With the byte left at zero, the canvas is unchanged and HasAlpha is false. With redAlpha at 0x80, red becomes 0x80FF0000 and every other entry, black included, loses its alpha. The own-clip test checks HasAlpha and the clear page-coloured corner. The resource clip itself probably needs its palette re-authored with coverage, and that still needs a look. The animation widget should composite by alpha when transparent and fill with the page colour when opaque. A widget test should count light pixels next to the bare page on dark and black pages across several frames.